The benchmark decides which of the server's sound-dropping writes belong to a key press by looking within 50 ms of each key. Under load a key's write can come later and be missed, while stray writes inside the window get credited to the key. Attribution should be tighter and more tolerant.

Right now the header comment states the rule: every write that dropped the server's held sound and came within 50 ms of a key sent counts as that key's own. Underruns within 100 ms after those writes are reported separately. The 50 ms window is too tight when the program or server is slow, so a key's real write falls outside it. That write is then counted as unexplained, and its underruns are lumped in with the rest. The window also claims every write inside it, so a burst of unrelated drops right after a key all look like the key's doing.

I want to widen the window to 200 ms and let only the first qualifying write after a key count as that key's. Widening alone would make the over-claiming worse, which is why I'm pairing it with the first-write rule. The 100 ms follow-up window for underruns stays as it is. The matching code further down probably needs reworking to pick the earliest write per key. It also needs a look at what happens when two keys fall within 200 ms of each other, so one write isn't claimed twice. I'll update the header comment to match, and put the `<cmath>` include back in alphabetical order while I'm here.

A test should check that a write 120 ms after a key is attributed to it, and that a second write 150 ms after the same key is not. It should also check that underruns within 100 ms after the claimed write are the ones told apart.